File > Import > Item Bank needs to handle the cases beyond a clean new import. When the imported bank's name is already taken, the user should be asked whether to change it. Declining or cancelling should stop the import and leave no stray bank or file. Otherwise the user picks a new name, and bad or duplicate names get the usual messages. Appending should put the questions into the objective under the caret and show them at once. An imported test whose name clashes should get the same treatment.

The import command is only checked today for two cases: a text bank becoming a new item bank in the tree, and a file name the item-bank rules refuse creating nothing. Three paths have no coverage: a name clash with an existing bank, appending into the caret's objective, and a name clash for an imported test. These are where work can go missing or leave debris, so the behaviour needs pinning against a real tree and data folder.

The clash flow I want is this. When the name is in use, the user sees "The item bank name is already in use.\nDo you want to change the item bank name?". IDNO stops the import with 2000. IDYES opens the brief item-bank information dialog. Inside it, a name that is already used gets "Item bank name has already been used. Please try a different name" and the dialog stays open. A name with a semicolon gets past the dialog. The import's name rules then reject it with "The character (;) is not allowed in the item bank name. Please try again." and the dialog opens again. That difference matters for the test: the duplicate case expects one dialog run and the semicolon case expects two. Cancelling returns 2000. A free name imports the two questions under that name and adds the bank to the tree.

The dialog probably reserves an .MDB file for the bank it is naming, so a cancelled or declined import must not leave that file in the data folder. I count .MDB files recursively before and after each case. After a successful rename there should be exactly one more file, not the new bank plus an abandoned reservation.

To drive the dialogs I override the view's modal hooks, RunItemBankBriefDialog and RunTestInformationDialog, instead of racing a real exec. Each override builds and shows the dialog, retypes edit1709 or edit1719 with the next queued name, and presses OK until the dialog is accepted or the names run out. If the names run out before the dialog is accepted it rejects. This uses the dialog's own validation and only replaces the event loop. Whether those hooks are virtual on the view yet, and whether the import code calls them, still needs a look.

For appending, the caret sits on the bank item and the bank has a single objective. The import goes to that objective, and the naming modal dlg180 receives "Extra" in edit1250. I check four things. QUESTIONLINK rises to four rows. No bank named "More" appears. The objective's in-memory question list and its question count both read four. Two question names start with "Extra". The in-memory check is there because the database could be right while the objective keeps a stale list. The objective pointer I hold was taken before the import, so the list must be read again.

The imported test clash goes through CTreeImportViews::CreateImportedTest on the same tree. First I create "Quiz". Then IDNO, a cancelled dialog, and a rename to "Quiz 2" should return 2000, 2000 and 1. After the rename, the name passed in should come back updated, the test should be named "Quiz 2", the list should find it, and the list should grow by one. In the stop cases the test pointer should stay null and the list size should not change. The test prompt text, "The test name is already in use.\nDo you want to change the test name?", should appear at least once.